When preparing for an update or a package step fails and Oculant stays open, holds.json is left holding the holds meant for the next launch, not the ones still running. After an uninstall preparation those holds may already be ended. The running application and its file then disagree, and a crash or later read trusts the wrong holds. A failed preparation should leave holds.json matching the running holds again. If that write fails too, the status line should say so and the save should keep being retried, as for any unsaved holds.

Right now `prepareToUpdate` and `finishPackagePreparation` write the relaunch snapshot straight through `m_core.store().save(...)`. That snapshot is what the next launch should keep. For an uninstall, `next.quit` has already ended every hold in it. When `stopOnceClosedLidIsOff` reports an error, or `failPackagePreparation` runs, the application stays open, but nothing puts the running holds back into holds.json. ModelCore's own record of what it last saved also never hears about the relaunch write, so its later change detection can skip a save the file actually needs. The root cause is that several places write holds.json behind ModelCore's back. `SettingsFeature::resetUnreadableSettings` does the same thing, and the shell reaches the store through `AppModel::holdsFile()`.

I'll make ModelCore the only writer. `saveRelaunchHolds` writes the relaunch snapshot and records it as saved. If the write throws, holds.json and that record are both as before. `restoreRunningHolds` returns early when the saved snapshot already matches the engine. Otherwise it writes the running holds, and on failure it goes through `saveFailed`, which gives the same status message and `saveRetryInterval` retry as any unsaved holds. The settings reset uses `saveHolds`, which marks the save as succeeded. I'll call `restoreRunningHolds` in both failure paths: before the refusal message in `stopOnceClosedLidIsOff`, and at the start of `failPackagePreparation`, before the hand-off record is cleared. The shell's watch then needs only the path plus the notice and change calls, so `store()` and the StateStore includes go away.

A test should use a fixture whose holds-file writes can fail as on a full disk. It should let the relaunch write land, then fill the disk. It should then check that the failed preparation keeps the app open, reports the unsaved holds, and later writes the running holds back once the disk has room again.